Recurring series from iCalendar files can stall a calendar pass. libical's iterator steps period by period until something matches, with no limit short of its last year. A rule that can never match, such as February 30th, holds one call for the whole span. A rule finer than a day (SECONDLY, MINUTELY, HOURLY) can hold it for hours. Such rules should cost bounded time: an impossible rule should leave only its start, and sub-daily rules should expand correctly over a bounded span.

Recurring tasks also need to move to their next occurrence. That answer should come from the same recurrence logic the calendar uses, not from a second implementation.

Today the series answers a single question: which occurrence falls on given local days. It stores the start, its zone, the rule without COUNT and UNTIL (held in `count_` and `until_`), and sorted added and removed keys. `Walk` runs a bounded pass from DTSTART to find the rule's count and last occurrence. `FirstOfRule` finds the first rule occurrence between two keys. Both lean on libical's iterator. One call of that iterator has no limit but its last year, so an impossible BYMONTHDAY/BYMONTH combination, or any sub-daily frequency, can stall a whole pass. That is the cause of the hangs.

Capping the iterator's wall time would be arbitrary, and it would still yield nothing useful for sub-daily rules. So I plan to expand rules finer than a day myself, day by day, over a bounded span. This work goes in a `TFineRule` held as `fine_`, with day-level filtering from BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO and BYDAY. For rules whose days can never meet, I can decide up front that they give no occurrences, so the event sits on its start alone. Time-of-day expansion must respect the zone across a clock change, COUNT, UNTIL given in UTC, BYSETPOS within a period, and EXDATE.

Tasks need "the next occurrence after this one." Rather than write recurrence a second time, I'm adding `OccurrenceAfter`. It takes a `TZonedTime` and returns the wall-clock time in the series' zone, a DATE for an all-day series. It returns nothing when no occurrence lies after the given time or inside the bounded look ahead, which runs to a few years for fine rules. A task that keeps its COUNT also needs to know where an occurrence stands in the rule. `RulePlace` reports how many rule occurrences, removed ones included, come before a given one and whether it is one of them, walking at most kWalkCap from DTSTART. To share that walk I'll factor out a templated `EachRuleOccurrence`. I'll also add `FirstFrom`, which covers the whole series (rule plus added minus removed), next to `FirstOfRule`. The latter's INT64_MAX-for-none result becomes documented.

The implementation file needs FloorDiv/CeilDiv for negative keys, the week-1 rule (the week from WKST holding at least four days), and negative month and year days. The header gains `<optional>`. The file comment should now say this is the one implementation of recurrence, used by both the calendar and tasks.

For tests, the oracle cases should compare sub-daily rules against an independent implementation. Those cases cover every 4 hours on weekdays, 90 minutes across New York's clock change, BYHOUR/BYMINUTE with first and last month days, COUNT starting at 22:15, BYSETPOS=-1, SECONDLY on Mondays, BYWEEKNO, and a Berlin series with a UTC UNTIL and an EXDATE. Hostile fixtures for impossible SECONDLY, MINUTELY, YEARLY and DAILY rules must finish within bounds and still keep a sound meeting beside them. Whether the task side calls these methods correctly still needs a look.